The login header and the files around it don't follow one consistent layout. Some lines run past the project's column limit, the enum's opening brace and trailing comments differ from the rest of the code, and short statements are broken up inconsistently. The code should be reformatted to the project's single style so that it reads uniformly and diffs stay small. Nothing about behaviour, names or messages may change, including the user-facing French texts.

In this header, the MODULE_INTERDIT declaration and the connecterUtilisateur prototype with its `automatique = false` default both run longer than their neighbours. ResultatLogin opens its brace on the declaration line. Its trailing comments are padded by hand to line up in a way the rest of the code does not follow. The neighbouring sources and tests drift the same way: long SQL string literals, one-line function bodies like identiteBase, short `if … return` split over two lines, `protected:` flush left, and a test that includes Session.h before the header of the class under test.

I would rather apply one formatter configuration across the code than hand-edit this header alone. A hand edit would drift again with the next change, and mixing style with logic in later reviews hides real edits. So the enum brace moves to its own line, comments get a single space before `//` with only adjacent ones aligned, and over-long declarations wrap with arguments lined up under the opening parenthesis.

String literals must not be split where that would change a message. MODULE_INTERDIT stays one QStringLiteral that simply moves to the next line, and the test that compares it keeps the same text. Where a literal is SQL, as with COLONNES or the QUALITOMETRES SQL, I only re-split it into adjacent pieces and keep their contents, commas and spaces. Default arguments and enumerator order stay as they are. I should still check the remaining files for anything the formatter would reflow unsafely. Nothing new needs a test. The existing login and user-screen tests should pass unchanged, and running the formatter a second time should produce no further edits.